Checking a Set is split between the window and the programmer. The Apply action validates register, value, ranges and address in one place. Every other register write only gets its range and address check inside the programmer, after the line is already held. A value field left blank is refused, although an empty field should read as 0. An empty address field should go to the default address for the chosen protocol and show that address to the user. I want a Set refused before anything starts. All writes should use one check that a test can reach without the window.

Today CheckSet takes the two field texts, the translate-zero flag, the profile and an address and dcc flag that the window has already worked out. It reads both numbers with Val and refuses a register below 1. It refuses a value whose first non-blank character is not a digit, which also refuses an empty field. Then it checks the profile's ranges and, for an addressed unit, AddressFits. Separately, Programmer::writeRegister runs InRange on every request after tryHold has taken the line, beeps and returns false. The range rules therefore live twice, and writes made through WindowMFX::write are only caught late, deep in the engine.

I want one place that turns what the user entered into a finished WriteRequest, or refuses it. I'll split it in two. ReadSetValues only parses. It reads each field up to its separator and takes the leading number. A field of blanks alone reads 0, and a zero becomes 80 when translateZero is set. BuildWrite takes numbers plus the entry and the profile. It refuses a port of kind None, a register or value outside the profile, and, for an addressed unit, an address the profile's addressFits rejects. If the address text is empty, it fills in 3 for DCC and 80 otherwise and reports that text back so the window can show it. BuildSet chains the two and also reports the value text to display when zero was translated. The window's write() path already has numbers, so it calls BuildWrite directly. Both paths now beep and stop before the programmer is touched.

I'm putting the address test into the profile as an addressFits pointer rather than calling AddressFits on a flag. Only the CC-Schnitte-2 entry carries it; the others get nullptr. BuildWrite treats a missing pointer on an addressed profile as a refusal, not as a pass. The window then gathers plain field texts into a SetEntry and stops computing the address itself. InRange and its declaration go away, and the writeRegister comment should say the request was checked when it was built.

Edge cases a test should pin down: a blank and an all-space value reading 0, and becoming 80 with translateZero. A non-numeric register or value being refused. The profile bounds on each side, such as register 1024 and 1025 for CC-Schnitte-2, and value 256 and -1. A None port being refused. An empty address field producing 3 or 80 and being reported, while a typed address is not echoed back. The old ranges test in TestSequence no longer has InRange to call, so those cases should move to tests of BuildWrite and BuildSet.